Analyses that write many rows through an append-only recordset hold every added row's key, its deleted flag and, in cached mode, its values, so memory grows with the output size. A writer that leaves some columns Null on some rows re-prepares its INSERT each time the column set changes. Writing large outputs should use memory that stays flat and should not keep re-preparing statements.

Today `Update` in add mode appends the new rowid to `m_keys`, a 0 to `m_deleted` and, in cached mode, the buffer to `m_rows`, even for append-only recordsets. Those recordsets never walk the rows they add; the only thing they read back is LastModified. So for an append-only recordset I keep just the last added row. I reset keys, marks and cached rows to that one entry, and `m_lastModified` becomes 0. `m_keys` and `m_deleted` change from plain vectors to `RowKeys` and `RowMarks`. Those types have to offer `assign`, `push_back` and indexing, and I still need to check that.

The single prepared `m_insert` with `m_insertColumns` gets rebuilt whenever the dirty column set differs from the previous row. A writer that alternates between two sets would then prepare a statement for every row. I will keep a small list of prepared inserts keyed by column set, at most `kInsertsKept` of them, dropping the oldest when full. An unbounded map could grow with the number of Null patterns. Close must clear the list.

Tests should cover these cases:
- An append-only writer adding many rows reports a LastModified that points at the final row.
- Keyed recordsets still keep every added row.
- Alternating Null patterns write correct values to the right columns.
- An empty column set still uses DEFAULT VALUES.